When two crossover lines sit close together but not on the same spot, their grab zones overlap. A press there grabs whichever handle lies in front, so the other line can't be reached. Today only lines on exactly the same frequency let the drag's direction pick one. Close lines should be pickable the same way: a clear move left takes the low one, right the high one. A tiny wobble right after the press should not commit to either.

Right now sliderDragStarted leaves draggedCrossover unset only when lowCrossoverSlider and highCrossoverSlider hold equal values. dragCrossover then picks on the very first change from proportionAtPress, however small. Two problems follow. Lines a few pixels apart, such as 1 kHz and 1.1 kHz, never reach the picking path, so the front handle wins. And a one-pixel jitter commits to a side. I want the test to be the pointer being over both zones, lowCursor and highCursor both hovered, rather than value equality. Picking should wait until the horizontal travel, scaled by the plot width, reaches a small threshold. Vertical movement then picks nothing.

Once the lines are apart, the handle's proportion no longer matches the picked line's position. So I'll record both position sliders' values at the press in the header, next to proportionAtPress. After picking, the line moves to its own start plus the pointer's travel. Otherwise it would jump to the grabbed handle's position. Tests should cover the equal and close pairs, with drags both left and right. They should also cover wobbles before the drag, including wobbles in the opposite direction, checking that the final drag still decides.